The report viewer's menu entries show their keyboard shortcuts only when the menu bar is wide enough, and drop them on narrow screens. As a result, users on small screens never learn the keys. The entries should always show their key. When the viewer is too narrow to hold them, they should wrap onto a second row instead of losing the key hint.

Today the viewer stores each caption in the action's data and watches the menu bar's resize. It measures the entries with QFontMetrics and the style's menu bar item spacing, then relabels them with or without " (key)" in showKeysWhereRoom. The test follows this: it asks whether the screen is at least 1024 wide and expects the key in the text only then. It loops over menuBar->actions() and skips mnuClose. I am replacing the conditional label with a fixed one, caption plus the native-text key. A second menu bar takes the overflow. The entries are split over the two bars by a helper fitted on the viewer's own resize. Elided keys would hide exactly the information a keyboard user needs.

Once entries can move to the second bar, menuBar->actions() no longer lists all of them. So the test has to name the actions directly. For the keys it uses mnuOtvor, mnuSpeich, mnuPrint and mnuPdf. The trigger test adds mnuClose, so connections survive whichever bar holds each entry. The key test drops the width dependence and asserts that every keyed entry's text contains its shortcut. It still checks that mnemonics don't clash.